Destroying a clock that still has pending timers can misbehave: when dropping one timer's callback ends something that cancels another timer on the same clock, the clock is re-entered mid-teardown. Both the real boot-time clock and the fake test clock should tear down cleanly in that case.

Today neither `BootTimeClock` nor `FakeClock` clears `timers_` explicitly. `BootTimeClock`'s destructor joins the thread and closes both descriptors. Then the queue is destroyed implicitly as a member, and `FakeClock` has no destructor at all. A pending timer's `fire` function can own an object whose destructor cancels another timer on the same clock. That cancel probably takes `mutex_` and touches `timers_` while the container is being torn down, or after `mutex_` is already gone, depending on member order.

I'll give both classes the same teardown. Under the lock, swap `timers_` into a local `TimerQueue`, then let that local die outside the lock. Such a cancel then finds the live, now-empty queue and has nothing to do. A cancel should not add timers, but dropped callbacks could schedule new ones, so I repeat until a swap comes back empty.

`FakeClock` needs a declared `override` destructor in its header. A test should drop a clock holding a timer whose callback owns an object that cancels a second timer on the same clock, and confirm teardown finishes without hanging or crashing.